While a message box is open, every window of the program is blocked, not just the window the box belongs to. The tray icon's window, for example, ignores clicks until the box is answered, so the user cannot bring the main window back or reach the tray menu. A box should be modal to its owner only. Its owner stays blocked, and any window it does not belong to keeps working. A test should hold this in place.

The message box tests already cover what a closed box answers and the caption an offscreen box prints. Nothing checks how widely an open box blocks input. From the symptom, the box is probably shown application-modal, and Qt then sends every top-level window a WindowBlocked event. The fix belongs in the message box code, which I still need to look at. It should make the box window-modal to its owner, so the owner and the windows under it are blocked and the rest are not. The tray test and the dialog code that ends its owned boxes depend on this.

The test builds two plain CDialogEx windows from a small template and shows both. It waits until the other window is exposed, because Qt only reports blocking for windows that are really on screen. It then puts an event filter on each window that records any WindowBlocked event. A zero-delay timer answers the box through EndMessageBoxesOwnedBy(&owner), so MessageBoxA with MB_YESNO returns IDNO without anyone clicking. The test asserts that the owner saw a block, which proves the box really was modal. It also asserts that the other window saw none. Checking the owner as well matters, because otherwise a box that blocked nothing at all would pass.